When a picture is saved and the application has a palette, the picture should be written as an 8-bit bitmap only if every pixel is exactly one of the palette's colours. Otherwise it should be written as 24-bit, so that the saved file always reads back as the same bitmap. Today this works, but every such save goes over the picture twice: once to check the colours and once to encode them. Large pictures make saving slower than it needs to be. The wanted result is the same files, with the check and the encoding done together.

Right now `EncodePicture` calls `AllPixelsIn` first. That builds a sorted list of the palette's colours. It then walks every pixel, using a binary search with a one-colour run shortcut. Only after that check passes does it call `EncodeBmp8`, which walks every pixel again and maps each one through `nearest.Find`. The `NearestIndex` class already keeps a hash table of the palette's exact colours (`exact_keys_`/`exact_values_`). So the first pass repeats work the encoder could do while it writes. I will add a `FindExact` lookup on `NearestIndex`. It masks the pixel to 24 bits, reuses the `last_pixel_` cache, probes the exact table linearly until it reaches an empty slot, and returns -1 when the colour is not there. I will then share the body of `EncodeBmp8` as an internal `Encode8` with an exact flag. In exact mode it stops and returns an empty string at the first pixel outside the palette.

The new public `EncodeBmp8Exact` needs no error string, because empty output just means "fall back to 24-bit". The palette-size check inside the encoder (empty, or more than 256 colours) replaces the checks the caller does today. It also makes those cases come back empty, which the caller treats the same way. So `EncodePicture` reduces to trying the exact encoding whenever `AppPalette` is set and otherwise calling `EncodeBmp24`. `AllPixelsIn` goes away, and the header gains a declaration for `EncodeBmp8Exact`.

A few cases need care. Each encode call uses its `NearestIndex` in only one mode, so `last_index_` never carries a nearest-match result into an exact lookup. A palette with duplicate colours should give the first index. The header comment should state the empty-result meaning.

Tests should pin down several things:
- a picture made only of palette colours encodes to an 8-bit file that decodes to the identical bitmap;
- one pixel outside the palette produces a 24-bit file;
- an empty palette, or one with 257 colours, falls back to 24-bit;
- the top byte of a pixel is ignored.